The manifest reader extracts only the package name, the labels and whether the app has a launcher entry. It ignores the declarations that mark an APK as a system piece or a special-purpose app: a shared system user id, core-app or persistent flags, a home-screen activity, a setup-wizard activity, a device-admin receiver, services bound by privileged permissions such as TV input or accessibility, and content provider authorities. Callers need these facts to decide how to treat an app. Read them from the binary manifest, and cover them with tests against built fixtures and the framework manifest.

The reader walks the binary XML tree and assigns roles to elements. It tracks only Manifest, Application, Activity and IntentFilter, and every other element is Other, which hides its children. Under application it recognises only activity and activity-alias. Services, receivers and providers are therefore skipped, along with everything beneath them. An intent filter records only MAIN and the launcher category. Nothing else ever reaches the result, so any caller that wants to know whether an app is a home app or runs as the system uid has no way to find out.

I plan to add Service, Receiver and Provider roles. Filter will gain home and setup flags, and the reader will fill a comparable ManifestFacts carried on ManifestNames. I need a few more android attribute ids: permission, sharedUserId, persistent and authorities. Boolean attributes can be compiled either as a TYPE_INT_BOOLEAN value or as a literal "true" string, so true_value has to accept both. Text values such as the shared user id, the authorities and the permission names should be read only when they are literal, and capped by length so a hostile manifest can't blow up memory. I will strip the "android.permission." prefix from bound-service permissions so the stored list stays short, as in BIND_TV_INPUT. The authorities string stays exactly as written, semicolon-joined. The facts must not change has_launcher: a home activity is not a launcher one.

The test should build two fixtures and compare full fact structs. facts-system covers the system uid, core, persistent, home, a TV input service and two authorities, and must still report no launcher. facts-setup covers the setup wizard, device admin and an accessibility service. An ordinary leanback app must produce empty facts. Where the framework-res manifest exists, it should report the system uid, persistent and core. The fixture build scripts probably need these two new APKs added.